The AID display still does its azimuth and set-point arithmetic in double. The shared simulation state and the Fix panel now hold bearings at extended precision. The display's set point and its reported antenna direction should carry that same precision, so that stop and reversal decisions agree with the other panels.

Right now Taiddisplay keeps Setpoint as a double and antennaDirection() returns a double. The set point passed to beginSetpointTurn is probably the Fix panel's FixSetpoint, which is becoming Extended, so it gets narrowed on the way in. The state's FixAzimuth is also turning Extended. That means the 1.5-degree set-point window and the scan-limit window would compare an extended direction against a truncated one. Near the edges, this display could decide differently from MobileTracking or FrequencySlew. So the header declares Setpoint, beginSetpointTurn and antennaDirection with the Extended type and includes its header.

In the source file, the sweep constants become Extended too. Wrapping and the azimuth updates move to setFixAzimuth and bearingOf, so this display no longer has its own fmod and while-loop range handling. Only the aidLines call, which is geometry for drawing, keeps a cast to double. A test should pin down that the stop fires for directions strictly inside 1.5 degrees of the set point. It should also check that the reported direction stays wrapped into range when FixAzimuth + 180 goes past 360.